Two VST3 benchmark programs each carry their own private copies of the same small helpers. These helpers find the built plugin module, scan it and write its description to a file, read that description back, and report the system load average. The copies are already starting to drift, since one bench parses the description inline instead of calling a helper. I want one shared home for these helpers so both benches locate, scan and load the plugin the same way, and future fixes land once.

This bench file defines modulePath, scan and loadAverage in its anonymous namespace. modulePath climbs two parents up from VESK_VST3_BINARY_DIR. scan runs findAllTypesForFile and writes the first description's XML. loadAverage wraps getloadavg and returns -1.0 on failure. Its child function parses the description file with juce::parseXML and loadFromXml inline. The other bench has the same modulePath, scan and loadAverage, plus a loadDescription that does exactly what this child does inline. That duplication is the whole problem: the behaviour is identical but lives in two places.

I'll move modulePath, scan, loadDescription and loadAverage into a shared header, Vst3BenchSupport.h, under the namespace vesk::bench. Each bench includes it and pulls it in with a using-directive inside its anonymous namespace, so existing call sites keep their unqualified names. I prefer this to having one bench include the other, or to a shared .cpp needing new build wiring. A header is the smallest step. The functions probably need to be inline there, and the header must see VESK_VST3_BINARY_DIR, which probably means checking that both targets define it. Here, child switches to loadDescription. It still returns 1 if the file is missing or fails to load, because loadDescription checks for a null parse before calling loadFromXml.

Bench-specific helpers stay local: median and print here, and residentMiB, dispatchFor and historyTraffic in the other bench. To check the move, both benches should still build, scan the module, and load it in child processes with the same figures. A missing description file should still make child return 1.